The PDF page engine caches the colour operator it writes, so that a run of texts or lines in the same colour does not rebuild the operator each time. That caching is written out twice, once for text colours and once for stroke colours, each with its own pair of members and its own copy of the compare-and-rebuild code. I want it in one place, so that both paths behave the same and a fix to one cannot miss the other. The PDF output must not change.

Today SetTextColor and SetStroke each keep a QByteArray holding the last operator and a QRgba64 holding the colour it was made for (textColor_/textRgb_ and strokeColor_/strokeRgb_). On each call they compare the colour's rgba64 with the stored one. They rebuild the operator through AppendColor plus a suffix ("rg\n" for fill, "RG\n" for stroke) when the buffer is empty or the colour differs. Then they append it to content_ only if it differs from state_.Fill or state_.Stroke. The two blocks differ only in their members, where their colour comes from (pen_.color() or the argument), their suffix and the state field they check.

I am folding the cache into a small nested class, ColorOperator, that owns the buffer and the colour. It exposes one call, For(color, name), that returns the current operator by const reference. The check against state_ and the append to content_ stay at the call sites, because that part truly differs between fill and stroke, and it also belongs to the page state, not to the cache. A free helper taking the buffer and the colour by reference would also work. But the class keeps each pair of members together and lets the header comment speak for both. The empty-buffer check has to stay. A default QRgba64 might equal a real colour, and without the check the first call would return an empty operator.

The header changes with this: the four members become two ColorOperator fields. A test should check that a sequence of same-coloured texts writes "rg" once, and the same for lines with "RG". After a colour change the operator must be written again. Text fill and stroke must still be tracked apart.